When several CT-e are printed in one batch, every DACTE carries the QR code of the first CT-e in the print XML. Each DACTE should show the QR code of its own CT-e, because a wrong QR code sends the reader to another document.

Today LoadParams clears the QR text in FDados_. Then, if the manual version is 3.00a or later and the XML mentions qrCodCTe, it runs XPathSelectSingleNode for the first qrCodCTe anywhere in the print XML and stores that one string. That happens once per job, before any document is loaded. The dataset copies the stored value into the qrCodCTe field of every record it inserts, so a batch repeats the first CT-e's code on every DACTE. The cause is that the value is read per job when it belongs to each document.

I am moving the lookup to where documents are cut out and loaded. There I can collect each infCte's QR code from its infCTeSupl sibling, keyed by access key, and set it before each record goes in. A CT-e with no supplement then gets an empty QR code and does not inherit its neighbour's. The version check has to go with the lookup. The DACTE setup keeps only a comment saying why nothing is read here. A test should print two processed CT-e in one job and check that each page carries its own QR text.